The test fixtures each make their own temporary directory with mkdtemp, but each does it slightly differently. Some ignore a failed mkdtemp. Some clean up with a shelled-out "rm -rf", others with rmdir. The daemon trust test is one of these. I want scratch-directory handling done the same way everywhere, and done reliably.

Today the DaemonTrustTest fixture does several things by hand. Its SetUp skips unless it runs as root, calls mkdtemp on a "/tmp/murox-trust-XXXXXX" template, and stores the result in m_dir. It then chmods the directory to 0755 without checking the return value. TearDown removes the directory with std::system running "rm -rf" on the quoted path. Other fixtures repeat the same pattern, some with rmdir instead. I'm moving all of them onto a shared TScratchDir helper from tests/support/Scratch.h, which owns creating and removing the directory.

For this fixture, I hold a const TScratchDir member and initialise m_dir from its Path(). Because m_dir is declared after m_scratch, it is initialised after it, so the declaration order matters. SetUp keeps the root skip and now asserts that chmod to 0755 succeeds. TearDown goes away entirely. One side effect is that the directory now exists even when the test is skipped, but the helper's destructor still removes it. A test should confirm that the directory is removed after a run, and that the chmod still gives the untrusted uid the access the trust cases expect.